Message boxes always make the first button the default, so Enter answers Yes or Ok. A destructive question like "Overwrite it?" should be able to make Enter answer No or Cancel instead. Callers need a way to name which button Enter gives, on the real Qt box and in scripted tests alike.

Today MessageBox::Show builds a MessageRequest from text, caption, buttons and icon only. CQtModalUi calls setDefaultButton on the first entry of its ButtonsOf list. CScriptedModalUi has its own DefaultAnswer switch that returns that same first answer when no scripted answer is left. Nothing lets a caller pick a different default. I could add a Qt-only parameter, but then the script would drift from the real box. Instead I'll put an optional defaultAnswer on MessageRequest. Show will take it as a trailing defaulted argument, so existing calls still compile.

The choice itself belongs in ModalUi, where both implementations can share it. Answers gives the buttons in their classic order. DefaultAnswer returns the named answer only if the box has that button, and otherwise the first one. That guards against something like No on an OkCancel box. The Qt side then maps answers to StandardButtons through a single table used in both directions. The test should press Return on the real QMessageBox and also run the script, checking four cases: a named No, a named Cancel, no name at all, and a name the box lacks.